The data file reader's header promises nothing about how it handles large or malformed data files. I want it to work in memory that doesn't grow with the file and in time linear in its size. It should also cap how big a chosen matrix entry may be. A refusal should behave the same way every time: one line printed, 0 returned, the caller's matrix untouched, the file closed. Callers and tests need to rely on this.

The header describes the format and the flow: list every entry under its number, read the user's choice from `in`, parse the chosen matrix entry into `matrix`. It is silent on memory, cost and failure. The implementation still needs a look, but it probably holds the whole file or an unbounded entry. I am writing the contract into the header. The file is read twice from the start, once to list and once to find the chosen entry, each time in fixed-size chunks. Only the chosen entry is copied, and its body, between the marker and the ']', may be at most 1000 characters. I expose that limit as a named constant so the implementation and the tests share one number. I prefer a second pass over remembering each entry's offset during listing, because that table would grow with the number of entries.

The implementation has to honour all of this, probably with a scoped file handle so the close happens on every return. Tests should pin down several cases: a body of exactly 1000 characters is accepted and one of 1001 is refused, and an entry that straddles a chunk boundary still parses. A missing ']', an out-of-range choice or a non-matrix entry should each print one line, return 0 and leave `matrix` as it was.